Decoding a server reply is too costly for large replies, such as arrays of thousands of statuses with Chinese messages in the code page. Make reply decoding cheaper without changing what comes out. Every reply, including awkward ones, must decode to the same values and the same error status as it does today, when the whole reply is converted from the code page to UTF-8 before parsing. Callers must not see any difference, and the gap to the unavoidable parsing work should be measurable.

Today `MtxReply::decode` passes the entire reply through `orb::toUtf8`, hands the converted copy to `orb::parseDocument`, and sets a `CLIENT_EXCEPTION`-style status with "Server reply is not well-formed XML" if parsing fails. That conversion of the whole text is the work I want to cut. I plan to route decode through an internal reply-specific converter, probably `Internal::replyToUtf8`, and to add a benchmark that sets `BM_DecodeReply` against a bare pugixml parse-and-copy of the same bytes, so the overhead can be seen.

The obvious shortcut is to parse the raw code-page bytes and convert only the text values. I don't trust it. In double-byte characters the second byte can fall in the ASCII range, as with 81 40 and 81 5C, so byte-oriented scanning can split a character. A lead byte cut off at the end of a value sits next to the following `<`. A NUL can also appear inside a value. Whatever the new path does, it has to match the old whole-reply conversion exactly in all of these cases, including whether the document still parses at all.

The test therefore uses the old behaviour as the oracle. For each tricky value it wraps the value in `pro-rep`/`response`, decodes it with `MtxReply` into an `MtxString`, and separately builds the expected result by running `orb::toUtf8` over the whole text and reading the `response` child with `fromReply`. It then compares both the value and the status message. The cases are purely wide text, ASCII-range second bytes, mixed wide and ASCII, an embedded NUL, and a trailing lone lead byte.